The desktop disk dialog, the web version and file export each decide on their own which check headings to show, how to label errors, warnings and passes, and when a file may not be saved. These rules are copied by hand and can drift apart, so a button might be enabled in one front end while export refuses the same file. I want one shared source for the grouped checks, their labels and the save decision, so every front end shows and allows exactly the same things.

Right now settingsChanged in TDiskBuilderDialog loops over a hand-written pair of processes, Laser under "Laser und Plotter" and Fdm under "3D-Druck". It formats every check itself, red for errors, amber for warnings, and it writes the "Fehler:", "Warnung:" and "OK:" prefixes inline. It enables each save button unless the kind's process has blocking checks or the file is an StlInlay while the style is not Print. The wasm diskShow repeats the same headings and the same blocking test, and diskFile builds its refusal from a third copy. Any new rule has to be added in three places, and if one is missed the buttons disagree with what export actually does.

So I'll move these rules into the shared maker code. One function gives the two headings with each process's checks. One turns a single check into its labelled line, and checkLines will reuse it. One says why a file can't be made, or returns an empty string when it can. diskFile will return that refusal, and each dialog enables a button exactly when the refusal is empty, so the button state and export can't disagree. I'd rather share the refusal text than a bare boolean, because the refusal is what the user is eventually told.

The dialog then only adds colour. OK lines get an explicit black so every line uses the same styled paragraph. The heading is a string_view that isn't null-terminated, so I'll convert it with fromUtf8 and its size. In diskShow the text after the tab will now carry the "Fehler: " label as well, so the web page that reads those lines probably needs a look so it doesn't show the label twice. Tests should check checkLine's three prefixes and that the refusal is empty exactly when the old condition allowed saving, including an inlay when the style is not Print.